The data tables in the MPEG test suite are hard to read. Each row streams its values into the test data one at a time, and the same frame-building calls appear over and over. Many rows therefore wrap across several lines, and the expected values are hard to match to their columns. A small struct of expectations sits unused. I want every table in this suite, and in the other suites that use the shared column helper, written in one compact call-per-row style. Every case and every expected value must stay exactly as it is. Shorter tables make new cases easier to add and existing ones easier to review.

Today every `_data` slot in the MPEG tests except `rejected_data` declares its columns through `TestTable::Columns` and then fills rows with `QTest::newRow(name) << a << b << ...`. The frame streams are built again and again from `Frame(V1L3_128, 418)`, `Frame(V1L3_160, 522)` and `Frames(...)`. With those calls on every line, clang-format breaks most rows over two or three lines, and the values lose their visual alignment with the columns. The anonymous namespace also holds a struct `Expect` with frame count, rates, version, layer and VBR. Nothing uses it.

One suite already has a local variadic `Row(name, values...)` that folds the values into `QTest::newRow`. That is the style I want everywhere. Copying it into each file would spread duplicates, so I'll move it into the shared `TestTable` header next to `Columns` and remove the local copy. Each suite then adds `using TestTable::Row;` beside the existing `using TestTable::Columns;`. The helper suite, the hex-dump suite and the estimate suite get the same conversion. In the estimate suite, the `Case` lambda goes away and `EstimateOutputKB` is called directly inside `Row`. An alternative is a per-table lambda like that `Case`, but it has to restate the argument list for every table. The generic fold does not.

In this file I'll hoist `f128` and `f160` as local QByteArrays in `builtStreams_data` and write repeats as `f128.repeated(n)`. This only holds if `Frames(header, len, n)` produces the same bytes as `Frame(header, len).repeated(n)`. That is probably true, but I need to check `Frames` before relying on it. Padded frames, Layer I and MPEG-2.5 keep their `Frames` calls because their headers differ. `rejected_data` and `tagsMoveAudio_data` convert the same way, and `rejected_data` has only one column. A few row names get shorter so they fit on one line. QTest needs names unique within a table, so I'll check that none collide after shortening.

`Row` takes its values by template deduction, so the deduced types must match the declared column types. Passing `40` to an `int` column or `false` to a `bool` column is fine. A QByteArray expression is fine. In the lame table I'll alias `L = QStringList` so brace lists become a real `QStringList` rather than an initializer list the template cannot deduce. Every expected number stays as it is, including the comments explaining 128.2 → 128, the mean of 152, the read-ahead pair count built from `TFileStream::WholeReadLimit`, and the 7- versus 6-byte trailing header.

In `lameFiles` I'll fold the five scalar `QCOMPARE`s into one comparison of two `QList<int>`: sample rate, version, layer against 1, VBR and file size against `QFileInfo(mp3).size()`. VBR converts from bool to int, which is harmless. The cost is that a failure prints both lists instead of naming the one field that differs. That is acceptable for the space it saves, but it is a deliberate trade. The bit-rate check stays separate because it branches on `bitRate > 0`.

No behaviour under test changes, so the proof is that every suite compiles against the shared header and reports the same row count as before. The results must be unchanged. The name changes are the only visible difference. A quick way to confirm the byte streams match is to run `builtStreams` before and after and check that every row still passes.